The project check needs to report the same panel problems that stop the file export: a panel with extras but no destination to size it, or a row or column count the header cannot hold. It should report them in the current language. Today only the export finds these, and it does so by throwing, so the check cannot list them beforehand.

Today an anonymous helper, VerificarTamanhoDoPainel, runs inside Montar. It throws a UserError when a panel has extras, no destinations, and zero rows or columns. Otherwise it hands out-of-range columns, then rows, to CamposDoBloco::Recusar. The lower bound is 1 unless the panel is empty. All of this is private and works by exception, so a separate project check has no way to ask "what is wrong with this panel" without copying the rules. Copying would let the two drift apart.

I'll move the rule into a static member on TGeracaoArquivo. It takes plain values: address, rows, columns, and whether the panel has destinations and extras. It returns a problem kind and a message built by the textosexportacao texts. Montar then keeps its throwing behaviour by acting on the result. The check reports the same reasons.

I'm deriving "empty" from destinations or extras. That stands in for painel.Vazio(), and I still need to confirm they agree. Columns are checked before rows, and only the first problem is reported. Tests should pin the no-destination case for both a zero row count and a zero column count. They should pin that an empty panel accepts zero, and the boundaries at kMaiorColunas and kMaiorLinhas.